Compiled blocks fall back to the reader as soon as a statement calls a built-in or uses a si, so loops over list functions, text helpers or conditions run slowly. They should run these directly, with the same values, errors and side effects the reader gives.

Today a built-in is described only by its name and routine, in TBuiltinEntry and TKeyWordObject. The compiled-block code has no way to tell which routines it may call outside the reader. Some run script code, such as LAplica. Some change the mode or the variable table. Some use stack that grows with their input. I want each entry to say where it may run: reader only, changing something, or pure. A pure call can be repeated when a statement stops short and is read again. A changing call forbids that, and a store after it has to check that its target still exists.

I add an enum field that defaults to reader-only, so every entry that is not marked keeps its present behaviour. The list built-ins are marked one by one. LPosicion and LAplica stay reader-only. The keyword table has to copy the field into TKeyWordObject::Run, and DirectBlock reads it there. Tests should check that calls, including calls in loop conditions and stored into items, and si branches give the reader's results and fail with the reader's errors.